The engine's view interface covers only a few UI operations today: status text, tray notices, closing the correction text editor and the measurement marker. Engine code has no way to ask the UI to show the newest interval or message, to repaint the interval list, the limits panel or the value displays, to set the middle-area hint, to reset the interval maximum display, or to refresh the big-value font. Those requests should go through the same view so the engine stays decoupled from the widgets.

AppEngineView is a thin adapter. Each method except RegMarkMeasuring forwards to the matching call on services_. SetStatusInfo swaps its argument order when it calls services_.SetStatusInfo(text, slot). CloseKorrTextEditor passes false. RegMarkMeasuring writes SettingName::Messung to store_ and logs a warning if flush fails. The engine needs more UI actions than the adapter offers today. I'll add one forwarding method per action, in the same pattern, rather than expose services_ directly. Keeping the engine behind the view interface lets it be tested with a fake view. I'm also moving ShowTrayNotice further down so it sits with the other UI forwards. Its body doesn't change.

Most of the new methods map one-to-one onto services_. The exception is RepaintTopAndMiddleAreas, which calls services_.RepaintValueDisplays. The engine-facing name says which areas get repainted, and the services name stays as it is. The services object probably needs all of these methods, and I still need to check that. The view interface or header needs matching declarations, likely virtual if the engine holds an abstract view. Any test doubles need updating too. A test should confirm that each view call reaches exactly the intended services method. It should also check that SetMiddleAreaHint passes the hint string through unchanged and ShowTrayNotice keeps the order of hint and balloon.